The savings dashboards, by month and by year, are to be filled from kept monthly sums rather than from a full pass over the transaction rows, as the net worth now is. A month cut short by "to date" still has to come from the rows, and so does everything while any month is marked as changed. Nothing yet shows that the two ways give the same figures. Users must see identical numbers either way, across fiscal years starting in January or July, leap days, investments included or not, and after rows are edited, moved or deleted.

The dashboard procedures, POPULATE_DASHBYMONTH and POPULATE_DASHBYYEAR_ON, now have two ways to reach a result. Whole months come from the monthly sums. The days of a month cut short by "today" come from the transaction rows. While any month is noted as changed, the whole answer comes from the rows. The net worth path already reads MONTH_ACCOUNT_SUMS after MonthSums::refresh, and a benchmark prices a rebuild after one edit and one with every month to work out. What is missing for savings is evidence that both paths fill DASHBYMONTH with the same rows, in every mode a user can pick.

Writing one hand-built expectation per case would take far too long and would miss combinations. A better test is to compare the engine against itself. If I insert a stale mark for June 2021 into MONTH_SUMS_STALE, the next fill has to take everything from the rows. Then I run MONTH_SUMS_REFRESH, assert that no stale mark is left, and fill again, which now reads the sums. The two results have to be equal, row for row, ordered by DMCID and DMID and covering DMP01 through DMP13. This pins the sums to the one definition the rows already give. It also works whether or not the triggers left marks of their own.

For the data I want breadth without flakiness, so I use a seeded mt19937 and 300 random rows spread from 2019 through 2025. Each row gets one of five kinds: income, expense, a card charge to food, a dividend to either the investment or the checking slot, and a transfer to rainy day. That touches the category classes the dashboards group by and needs a second account, "Card". On top of the random rows I post rows on fixed days that sit at month and cut edges: 29 February 2020 and 2024, 1 March 2024, 28 February 2023, 31 July 2024, and 15 and 16 August 2024.

The cases cover these modes:
- by month with a January year, and with a July year in fiscal 2025;
- full years, with pn 13;
- years to date, with pn 14, once with today on 29 February 2024;
- years to date with a July year and today on 15 August 2024, so that the row on the 16th must drop out while the one on the 15th stays.

Each case runs with investments off and on. I also check that each result has more than 8 rows, so an empty fill on both sides cannot pass by agreeing.

The sums have to stay right after the rows change, not only when first built. After the first comparison I walk every fifth actual transaction in turn:
- one gets its date moved back 45 days, which can cross a month, a year or a fiscal-year boundary;
- one gets its category changed to food;
- one gets 3.21 added to TRDACC01CREAA, coalescing a null;
- one is deleted.

Then the whole comparison runs again. A missed mark, or a refresh that leaves an old month's total behind, shows up as a mismatch.

For the code itself, probably the procedures need the month-level read plus a day-level patch for the partial month, and a fallback whenever MONTH_SUMS_STALE has any row. MONTH_SUMS_REFRESH must empty that table. I still need to look at whether the triggers on TRANSACTIONS mark both the old and the new month when a date moves. The test message names the phase, the case and the investments flag, so a failure points straight at its mode.